The string grid's special editors cover only part of the editor kinds. A cell set to a date, date up-down, time or date-and-time editor opens no control at all. Edit mode switches on, but the user has nothing to type or pick in. Those kinds should open their picker over the cell, filled from the cell's text, and on close should write the picked value back in the locale's date or time format.

Spin editors also have a bug. A float spin that opens on "1.5" and is closed without a change rewrites the cell in its own number format. A spin whose cell holds text that is not a number turns it into 0. This happens even when the user pressed Escape. Closing a spin without a change should leave the cell untouched.

Today ShowSpecialEditor builds a `served` flag from the spin, edit-button, unit-button, combo, check box and button kinds, and it returns before anything opens for any other kind. The date and time kinds therefore get the edit mode with no control. HideSpecialEditor has no branch for them, so nothing is stored either. The grid already exposes `DateTimePicker()` and `DateAndTimePicker()`. Wiring the date kinds in is mostly a matter of adding them to `served` and giving each direction a branch, like the other kinds have.

I'll group edDateEdit, edDateEditUpDown and edTimeEdit together in a small helper, because they share the `TGridDatePicker`. edDateTimeEdit uses the separate date-and-time picker and needs slightly different handling. For the date kinds, the opening value follows OnCustomStrToDate when it is assigned, and falls back to now when that handler reports the text as invalid. Otherwise TryStrToDateTime reads the text, and empty or unreadable text also gives now. The time kind reads with TryStrToTime, on the same fallback. Before placing the picker I set its kind to dtkTime or dtkDate. When DirectDateDrop is on, I send F4 so a non-time picker drops its calendar straight away. The date-and-time picker records the original value through SetOriginalDateTime, loses its border, and gets a height of at least its own height. The height matters because a short row would otherwise clip it.

On close, a date stores DateToStr of the picker's value. A time stores TimeToStr with the picker's display format substituted as LongTimeFormat when it has one, so the text matches what the user saw. The date-and-time kind stores the date plus ShortTimeFormat time when checked, and an empty string when unchecked. An unchecked picker means "no value", so the cell should clear.

For spins, the cause is that HideSpecialEditor always rewrites the cell from the spin's numeric value, even if nothing was typed. The float kind goes through FloatFormat, which adds digits to "1.5", and non-numeric text collapses to 0. The simplest correct guard is to compare the spin's text with CellCache(), the text it opened with. If they are equal, I skip the store. This covers Escape restoring the text as well as plain navigation. I'll also move the per-kind text formatting into a helper so the guard reads cleanly. An alternative would be to parse the cell and compare values, but that still rewrites text the user never touched, and it falls apart for unreadable text.

The format-related edge cases follow from these rules. Blank text with AllowEmptyValue still stores empty. Unreadable date text opens at now, and once the picker closes the cell holds a real date. The time format falls back to the locale when the picker's Format is empty.

Tests must fix FormatSettings to defaults and restore them afterwards, because results depend on the locale. For each date kind, a test should check that the picker opens with the cell's value, or with now for empty or unreadable text, and that a picked value is stored in the expected text, for example "02/01/2025". The storing cases should grow to cover the float, time and date spins, with an unchanged close leaving "1.5" as "1.5". The test helper that maps a kind to its control also needs the float and date spin kinds added.